In the main window's "Выгрузка из базы" menu, the "Справочник льготных ставок" entry does nothing when chosen. Users need it to export the reduced-rates reference book from the database, as the menu promises. Choosing it should start that export from the search window, using the classifier data the workstation already has loaded.

In the kItems table, the ExportReducedRatesA entry gives only its kind, name, caption, parent menu and the number 1. It has no handler, so triggering it reaches no code. Items that do work, such as refreshing the classifiers, are backed by small free functions taking a TFrmSearch and emitting a signal, like refreshClassifiers emitting refreshClassifiersRequested. I follow the same pattern. The search window should not own export logic or the classifier cache, and TWorkstation already owns both, so a signal keeps the window unaware of them. I add an exportReducedRates function that emits a new exportReducedRatesRequested signal. That signal has to be declared in the window's header. I fill in the remaining table fields for the entry with Avail, 0 and the handler.

On the workstation side I connect the signal to an export routine that gets the cache and the search window as parent. The parent menu MnUnloadFromDb is marked Unavail. I need to check how an available item inside it is presented. ExportNgniA stays unwired for now. A test should trigger the action by name and check that the signal fires exactly once.